The header page's masked area is handled by two separate copies of the same RC4 key-stream routine. The reader has a private unmask in the header code, and the new-page writer has its own maskHeader. They are written differently, so they could drift apart without anyone noticing. If they ever disagreed, a database we create would stop reading back correctly. I want a single shared way to mask a plain page 0 or unmask a masked one, with the header reader and the page writer both relying on it. Behaviour should stay as it is for both reading and writing.

The header reader copies page 0 into plainBytes. It then calls a local unmask on the slice from kMaskStart to kMaskEnd, which gets a fresh vector of XOR-ed bytes, and copies that back into plainBytes at kMaskStart. The writer in the new-pages code has its own maskHeader. It runs the same RC4 key schedule over kMaskKey and XORs the key stream into the page in place over the same range. It uses uint8_t wraparound where the reader uses int and std::size_t counters masked with 0xff. The two are logically the same, but they live in two places and are written in two styles.

RC4 here is a plain XOR with a fixed key stream, so one pass masks and a second pass unmasks. That means one in-place function, toggleHeaderMask, taking a span over the whole page, can serve both callers. It belongs with readHeader, declared in the header module beside it, and the writer includes that header. I prefer working on the whole page in place over keeping the slice-and-return shape of unmask. The writer already works in place. The reader's copy-back step also goes away, because it can toggle plainBytes directly and then wrap it with page.within. I also drop the writer's version rather than export it, since the header module is the natural owner of format::header details.

For the bounds, the loop walks from kMaskStart while the position is below kMaskEnd and also below the page size. A short span then cannot be written past its end. The old writer indexed page[at] with no size guard, and the old reader relied on page.slice for its range. The key-stream position still starts from zero at kMaskStart, so every byte gets the same key-stream byte it did before. That keeps the output the same on both paths.

The header declaration needs to include <span>. The writer's call becomes toggleHeaderMask(page). The vector converts implicitly to a span of uint8_t. A test should build a header page for a known creation date, toggle it twice and check that it matches the original, and check that readHeader on a written header returns the expected code page and sort order. A regression check that the masked bytes of a freshly written header match the old output would catch any change to the key stream.